Across the conversion code, functions that can fail each report failure in their own way. `whyNotAFile` returns a string that is empty on success. The placement step returns an error string. The preparation step returns a struct that has a path and an error field. Callers must remember which convention applies, and checking `isEmpty()` on the wrong value is an easy slip. We want every fallible step in the conversion job to report success or a reason in one consistent form. Behaviour and messages should stay exactly as they are.

Today `ConversionJob` talks to three fallible helpers, and each uses a different shape. In `start()` it calls `whyNotAFile(m_input)` and treats a non-empty string as the reason to fail. The placement watcher is a `QFutureWatcher<QString>` whose empty result means "converted". In `inputPrepared()` the preparation watcher yields a `ToolInput`, and the job checks `input.error` before using `input.path`.

All three reduce to "either a value or a message". I am moving them onto the shared `Result` type from `base/result.h`: `Result<>` for checks that carry no value, `Result<QString>` for the prepared path. `whyNotAFile` becomes `checkRegularFile`, because the name now describes what is checked, not the failure text. Its file-type switch moves into a helper, `notAFileReason`, so the public function only decides regular versus not. The messages stay word for word.

In the job, each branch keeps its outcome. `Failed` carries the same text, `Cancelled` still says "Stopped", and a failed preparation still writes its reason to the log before completing. The member watchers in the header change type to match, and the `connect` calls must name the new template arguments, or the member-function pointer will not match.

Other callers also need updating: the timing tool that calls `prepareToolInput` and `readPictureFile`, `linkForTool`, and the comment in the folder-listing header that refers to the old name. Any other uses of `whyNotAFile` or `ToolInput` probably need a search. Tests should pin each non-regular case, including missing files, folders, FIFOs and dangling links, to its exact message, and confirm that a regular file passes.